The legacy URL-session seam still loads requests straight through the platform's URL session. It skips the network client that the rest of the code uses, so legacy loads do not follow the same loading path. Route the legacy seam through a network client instead. Each data task should be one plain load: the client's session decides redirects, the request sets the reply limit, and any status goes to the completion. The shared seam client should not log, because legacy callers already log their own outcomes. The reporting client should reuse the default client's setup on the bulk session.

Today PlatformURLSession holds a foundation::URLSession. Each PlatformDataTask co_awaits session->data(request) on the delegate queue and then hands the result to the completion. URLSessionProtocol::shared() wraps foundation::URLSession::shared(). The legacy path therefore never passes through NetworkClient. NetworkClient::send can't simply be substituted, because it maps failures to ApiError and treats non-2xx statuses as its own concern, while the legacy callers expect a raw URLSessionResult with any status.

I'll split NetworkClient's fetch-and-log core into a transfer step. It returns the raw result plus a flag saying whether the session threw. send keeps its ApiError mapping on top: a thrown session still reports no URL-loading code. A new load returns the raw result, and the seam holds a NetworkClientProtocol and calls load. When the session throws, load turns that into URLError with code unknown. The task closure captures the client so it stays alive until the load ends. The shared seam uses makeDefaultNetworkClient(nullptr). With a logger, a failure would be logged twice and would also reach the remote error log that the legacy service posts to.

Separately, the reporting client in the Environment currently constructs its own NetworkClient. I'll add withSession, which copies a client onto another session, and build the reporting base from makeServiceClientBase with reportingSession swapped in. The production and test environments both change to supply reportingSession. Tests should pin these down: a non-2xx reply reaches the completion untouched, a second resume does nothing, a thrown session yields the unknown code, and send still reports no code when the session threw.